When a list view is set to show empty rows below its data, every empty slot is painted from scratch: background fill, row style lookup and every column cell, repeated for each visible slot. When no host styles those rows, they all look the same, so this repeated work is wasted. Empty-row painting should be cheaper in that common case. Rows a host does style row by row, through the row or column style events, must still each get their own colour.

Right now `paintEmptyRows` loops from `max(RowCount(), first)` to the last visible slot. For each slot it fills the back buffer, calls `rowStyle(slot, false)`, runs every in-region entry through `ApplyColumnStyle`, and may call `FetchStyle`. It then blits the buffer to the slot's position. Only two things can make one empty row differ from another: `FetchRowStyle` on the view and `FetchStyle` on an in-region column. When neither is set, I can draw the row once into the back buffer and blit it into every slot. I will move the per-row drawing into its own helper, decide once before the loop whether the rows are alike, and repaint on each slot only when they are not. I still need to check that `rowStyle` does not vary by slot for some other reason. If it does, copying one row would paint the wrong colours.

The risk is over-caching, so the test should cover three cases: row style on, column style on, and neither. A `FetchStyleEx` handler returns red for even rows and green for odd rows. With two data rows, slots 2 to 4 are empty. Inside column A, clear of its grid lines, each of those slots must be entirely red or green by parity when a style event is on. When neither is on, the handler is never asked, so each slot must be entirely the window colour. That also proves the copy fills every slot.